Sorting or walking a large loaded table is slower than it should be. Reads of the table's texts land at scattered places in a big buffer, and with small pages nearly every such read also misses the processor's cache of page addresses. The file reader should request huge pages for the buffer that becomes the texts' pool, so that lookups during sorted walks get cheaper on systems that grant them.

In readFileCheckingUtf8, the file is read into a QByteArray that is resized to the file's size, and that buffer probably later serves as the TextPool for the table's texts. A walk in a sorted order jumps around this pool. When the buffer is backed by small pages, the scattered reads cause page-address cache misses. The new preferHugePages helper in the prefault module asks the kernel for huge pages with madvise and MADV_HUGEPAGE on Linux, and does nothing on other systems. It rounds the range inward to page boundaries, so unaligned or small buffers are harmless.

The call has to come right after resize and before the reading threads touch the memory. The advice only helps for memory not yet faulted in. I use a plain advisory call here and not a Prefaulter, because the readers write the bytes themselves anyway. The advice is only a hint, so behaviour should not change. A test can only check that reading and the UTF-8 check give the same results as before.